Decoding binary color PPM images whose maximum sample value is 255 is slower than it needs to be. Those samples are already 8-bit, yet every row goes through the same per-sample path as other depths. These are the most common PPM files, so they should convert faster and give exactly the same output.

Today `decode` reads each row, points `in` at the raw bytes and then handles every sample one by one in the `sampleBytes == 1` branch. That branch probably rescales each sample against `header.maxValue` before packing the row for the destination. When the image is color and `maxValue` is 255, the rescaling does nothing, so the only real work is turning RGB triples into four-byte BGRX pixels. There is now a shared row helper, `rgb24_to_bgrx` in the PixelRows header, which the PNG path probably uses as well. I call it on `in` for the whole row, write the result with `WriteExactly`, return any error and `continue`, so the generic loop never runs.

The condition stays narrow on purpose. Grayscale images and any other `maxValue` still take the existing path, and a `maxValue` above 255 means two-byte samples anyway. I still need to check that `in` holds packed 8-bit triples on every route that can reach this point, and that the helper fills the padding byte the same way the generic code does. A test should decode color images with `maxValue` 255 at several widths, including width 1, and match the generic output byte for byte. It should also confirm that other `maxValue` values, grayscale images and truncated input behave as before.